The loudness meter's tests check only a few standard sample rates, so nothing shows the filters and readings hold at unusual rates such as 8 kHz, 22.05 kHz or 384 kHz. Hosts can run at any rate. We want coverage showing a steady tone reads at its true level at those rates too.

The existing suites, like TruePeakOfSines, sweep their cases over a set of rates using toneSegments, measure and rateName. They don't cover the edges of what a host might use, from very low rates like 8000 to very high ones like 384000. The comment I want to record is that the filters are designed for whatever rate the host runs at, so a plain level check across odd rates is the cheapest way to pin that down. This probably needs rateName to accept these rates, or to format any rate generically, and that still needs checking.

I'll add a parameterised suite over 8000, 22050, 32000, 88200, 192000 and 384000 Hz. Each case feeds five seconds of a −23 dB 1 kHz tone to both channels. It then expects momentary, short-term, integrated and true-peak on channel 0, and integrated on channel 1, all within 0.1 of −23. That ties the K-weighting and the oversampled true-peak path to the rate. At 8000 Hz the 1 kHz tone sits well below Nyquist, so the check stays meaningful.